When the last open session window closes, the Go To dialog should go away with it rather than linger with no editor behind it. A regression test should pin this down so the dialog cannot outlive every session again.

The main frame can show a Go To dialog, reached through `showGoTo()` and exposed through `goToDialog()`. It acts on the active session's editor, which has `goToLine`. Once every session is closed there is no editor left for it to act on. The dialog should then be destroyed, so that `goToDialog()` reports null. The frame code that tears it down when `sessionCount()` reaches zero still needs a look to confirm it does this.

I'll pin the behaviour with a test in the session window fixture. It opens a SQLite session, shows the Go To dialog, and asserts the dialog exists. It then closes the session's `QMdiSubWindow` parent. Closing may finish asynchronously, so the test waits with `waitFor` until `sessionCount()` is zero before expecting `goToDialog()` to be null. Alongside this, I'll drop `linkVisited`, `hasEditorFocus` and `hideAllGrids`. I expect nothing calls them any more, but that still needs a check before they go.